The signal view can only be zoomed with the mouse wheel and panned by dragging. Keyboard users cannot move through the trace at all, and Tab cannot even reach the view because it only takes focus on a click. The arrow keys should pan the view by a fraction of the visible span, and + and - should zoom around the middle, just as the wheel and mouse do. Exporting from the window's menu should also be covered by a test: a name typed without an extension should give a PNG, and a .csv name should give a CSV.

Today `SignalView::keyPressEvent` reacts only to Escape, and only while a cursor is down. Every other key goes to `QWidget::keyPressEvent`. The focus policy is `Qt::ClickFocus`, so the view is reachable only by clicking it. Zooming is handled entirely inside `wheelEvent`: it computes the new span, picks a share of the plot under the pointer (or 1.0 while following), and moves `fromMs` and `toMs` around that pivot. Panning happens only through dragging. There is no keyboard path to either action.

I want the keyboard to reuse the wheel's arithmetic rather than copy it. So I move the body of `wheelEvent` into a `zoom(notches, x)` helper, which the wheel calls with the pointer's x and the keys call with the plot's horizontal centre. I also add a small `pan(ms)` that drops Follow, shifts both ends of the range, refreshes the readout and repaints. Left and Right pan by a tenth of the span. Plus and Equal zoom in by one notch, with Equal there for keyboards where + needs Shift. Minus zooms out. The focus policy becomes `Qt::StrongFocus` so Tab reaches the view, and the class comment should mention the keys.

There are some edge cases. A pan only happens when the span is positive. Zooming while following still pins the newest reply to the right edge, because the share is 1.0 in that case. A key press at start-up therefore behaves differently from one made after the user has panned. Escape becomes a plain case that clears both cursors whether or not one is set, which does no harm. Unhandled keys still fall through to the base class.

The first new test, `keysPanAndZoom`, pins that down. It checks that the view follows at first and that Left stops following. Left moves `fromMs` back by exactly span/10, and two Rights put it at span/10 ahead of where it started. One + narrows the span to four fifths while keeping the middle within span/500. One - brings the span back within a millisecond, allowing for rounding.

The second test, `exportFromTheMenu`, triggers `actionExport` on a `SignalWindow`. The file dialog is modal and blocks, so a `QTimer` polls `activeModalWidget()`. Once the dialog's `fileNameEdit` line edit has focus, the timer types the path and presses Return. If a `QMessageBox` comes up instead, its text is recorded and the box is escaped, so a failed export shows up as a readable failure rather than a hang. This depends on the widget-based dialog, not a native one, and I need to check that this holds in the test environment. The test needs `QFileDialog`, `QLineEdit` and `QMessageBox` included.

The data rows check that "menu" becomes menu.png and that "menu.csv" stays a CSV. For the PNG, the image size must equal the view's size. For the CSV, the file must start with "time,DI00," and contain 1 + 5 newlines, which matches whatever `fill` puts in the store. I am also giving the window a default size so the view, and therefore the exported picture, has room for its lanes and names. That size is set in the constructor, so the PNG comparison still uses the view's actual size.